File names that come from a data file are read by our own hand-written conversion, while names from a file dialog go through the toolkit's conversion. Both are supposed to carry every byte that is not UTF-8 as U+100000 + byte, but they are separate code and can disagree on odd bytes, so the same name may read differently depending on its source. File names should be read and written exactly as the toolkit does it, with every byte still surviving the round trip. That includes NUL, UTF-16 halves, values past U+10FFFF and the old five-byte forms.

Right now WidenPath, NarrowPath and the path branch of WidenMarked all run through the same Decode and Encode that serve ordinary text. Decode is a template over a `stray` function with a `pathBytes` flag. For paths, StrayPathByte maps each byte that is not UTF-8 (NUL too) to kPathByteBase + byte, and CarriesPathByte makes a valid sequence that decodes into the carrying range count as no character, so its bytes are carried one by one. Encode with `pathBytes` turns carrying characters back into bytes. The header claims this matches the toolkit's own file-name conversion, but nothing ties the two together. It is a second implementation that only promises to agree.

Rather than keep checking that promise, I want WidenPath and NarrowPath to use the toolkit's conversion directly: a wxMBConvUTF8 in MAP_INVALID_UTF8_TO_PUA form, held as a function-local static. Then a path from a dialog and a path from a file go through the same code. The catch is that this conversion reads some inputs as values of their own that no text can hold as a character: NUL, UTF-16 halves, and values past U+10FFFF, which includes the old five- and six-byte forms. So I let the toolkit decode first and then post-process. Any value that a small NoCharacter test flags gets turned back into its bytes with the same conversion's FromWChar, and each byte is carried as kPathByteBase + byte. NUL is handled on its own as the single byte 0, since converting it would probably be taken as a terminator. If FromWChar returns wxCONV_FAILED, that value adds nothing, and I should confirm that case really cannot happen for these values. NarrowPath becomes mb_str with the same conversion, so a carrying character narrows to its byte. That also covers one a user types into a box.

Once paths no longer go through Decode and Encode, the path machinery there is dead. The template parameter, `pathBytes`, StrayLetter, StrayPathByte and CarriesPathByte all go. Decode keeps only the text behaviour: a stray byte gives its Latin-1 letter and NUL gives U+FFFD. Encode simply writes UTF-8. WidenMarked loses its `path` argument, and its header comment and the one on WidenPath need rewriting to describe the toolkit form plus our extra rule.

The caller has to change too. ParseFields decodes path fields through WidenMarked with `marks`. Those fields should now go through WidenPath on f(k). That means line-feed marks in a path field are no longer turned into line feeds during decoding. I still need to check whether f(k) already replaces the marks, or whether a path can carry a mark at all, so this is not a silent change in behaviour. It also costs the path field the swap-in-place decoding that text fields keep.

The edge cases are mostly about whether the toolkit and our expectations meet. An overlong form and a cut-short sequence should come out of the toolkit already carried byte by byte. The UTF-8 of a carrying character inside a name should be carried as bytes so it is never mistaken for a carried byte, while the next code point past the range should stay a real character. I am relying on the toolkit for that last pair now, so it is worth pinning down.

The existing table test in APathKeepsEveryByte should keep passing unchanged. I will add a value past U+10FFFF (F4 90 80 80) and a five-byte form (F8 88 80 80 80), each expected as one carrying character per byte, because those are the cases, besides NUL and a UTF-16 half, where the toolkit alone would give a non-character. The round trip NarrowPath(WidenPath(b)) == b should hold for every entry.